In the verb-writing exercise, the font for the displayed word and for the echo of what was typed is set once, when the screen is built. If the user later changes the word font in the settings, this screen keeps using the old one. Changing the verb selection also does nothing here until the screen is reopened, even in the middle of a run. Clicking the word display does nothing useful. Wanted: the exercise follows font and selection changes right away, and a click on the word puts the typing focus back.

Today the constructor of VerbenSchreibenScreen calls setDrawFont on display_ and setFont on echo_. Both use ScaledFont(ToQ(state().FontName), …) with the font name as it is at that moment. Nothing updates them later. The other exercise screens have the same problem; the puzzle screen, for example, sets its part font only in its constructor. So I move the font setup into PrepareExercise, which runs each time an exercise is prepared. It sets size 24 for the display and 18 for the echo, before the rest of the preparation. I could have hooked the settings dialog to push font changes out, but refreshing in PrepareExercise is simpler and matches how colors like ColorBlatt are already read there.

For the selection, I override OptionChosen(SelectionGroup, int) in the header and have it call LoadWordPool. That refills the pool from the word file for the new choice. What LoadWordPool does with a run in progress (drawing a new marked word, keeping the run going) needs a check. The test should pin this down. With a two-line ZAHLVERB.TXT, the pool starts at size 2. ApplySelection(Verbenwahl, 2) leaves only the second verb and no marked word. After StartRun that verb is marked. Switching to 1 during the run marks the first verb, empties the pool, and leaves isRunning true.

display_ has NoFocus, so clicking it leaves the keyboard wherever it was. I connect PictureSurface::clicked to focusTyping so a click hands the keys back to the copy field. Elsewhere, a hidden Zusammensetzen screen can now be given a selection too, so its "too long" message should only show when it is visible.